The message box and the dialog box each wait in their own hand-written message loop. The two copies already differ, so whatever should happen while any modal window waits has to be added twice and can drift. Right now the test probe cannot report where the Uninstall message box's OK button is, because nothing it hooks runs inside the box's wait. Every modal wait should behave the same way, ending on a quit message or when its window goes away. The probe should be able to answer `probe layout boxok`.

Today `MessageBox` calls a local `RunModal` that loops on `GetMessage`, translating and dispatching. At the top of each pass it checks `FindWin(box)` and a `BoxState::ended` flag, which `End` sets. If it receives a quit it reposts it with `PostQuitMessage` so the outer loop sees it too. `DialogBoxIndirectParam` has nearly the same loop inline, keyed on `DialogState::ended`, and `EndDialog` posts a `WM_NULL` to wake it. Each copy owns its own notion of "ended", stored in per-control state. So a thread-wide concern, such as a message hook the probe installs, or probably dialog keyboard handling via `IsDialogMessage`, has no single place to live.

I want one loop in the user layer that both callers share, with a matching call to end it. The end flag belongs on the window-table entry rather than in each control's private state. That way the loop can test it without knowing about `BoxState` or `DialogState`, and it still works after the box's user data has been cleared. `BoxState::ended` then goes away, and `End` just asks the shared loop to finish. `EndDialog` ends it the same way instead of posting `WM_NULL`, though it still sets its own `ended` and `result`.

The shared loop must still stop when its window has been destroyed. It must repost the quit code, and it must return promptly after it is ended from inside a dispatched message. With all of that in place, the probe can post a `WM_APP`, trigger `IDM_UNINSTALL`, and read the box's `IDOK` rectangle from within the loop. A test should check that `boxok` yields coordinates, that closing the box via `WM_CLOSE` ends the wait, and that a quit reaching the box still reaches the outer loop.